The in-process tray window test covers two different things. One is the launch debounce. The other is re-adding the notification icon when the taskbar restarts. For the second, it drives the shell's icon API against a window created inside the test process, so it never checks what the real tray process does. The taskbar-restart check should run against the real tray that the end-to-end test already starts. The in-process test should keep only the launch behaviour. Each test should then state plainly what it guards.

Today the test FailedLaunchDoesNotHoldBackTheNextAndTaskbarCreatedAddsTheIconAgain builds a CTrayWindow in-process with the TaskbarCreated message. It checks that two selects, including the keyboard one, both launch the region capture line. Then it uses a local Notify helper that calls Shell_NotifyIconW with uID 1. It expects NIM_MODIFY to succeed, deletes the icon, expects NIM_MODIFY to fail, sends TaskbarCreated, and expects NIM_MODIFY to succeed again. That second half exercises the real shell from a test window rather than from the running tray, so it duplicates what an end-to-end run can show more faithfully.

The end-to-end tray test already finds the tray's window, so I am moving the restart sequence there. There is one catch: that window may be found while it is still being created, before its icon is added. So the first NIM_MODIFY has to be polled with WaitFor up to kWait instead of asserted once. After that comes the same delete, failed modify, TaskbarCreated and modify sequence against the real window.

Here I drop the Notify helper and the icon assertions. I rename the test FailedLaunchDoesNotHoldBackTheNext and update its comment to point at the tray's end-to-end test for the taskbar restart. The launch checks stay as they are. So do DestroyWindow and the loop that drains WM_QUIT, so no quit message leaks into other tests' loops. What this test should still pin down is that a failed launch does not start the debounce. Two launches must be recorded, each with the quoted module path and /capture:region.